Stopping a POV-Ray render right after starting it sometimes fails: the stop request arrives before the worker thread has actually launched the renderer, so the render keeps going and stopping blocks until it finishes. Stop should reliably cancel the render however soon it is requested.

Right now StopRender calls renderThread_->Terminate() once and then goes straight to ReapThread(). If the thread has not yet entered the renderer when that single request arrives, the request probably has nothing to act on. The renderer then starts normally, and ReapThread waits for a full render. The root cause is a race between thread start-up and the one-shot terminate.

I could make the thread itself check a stop flag before it starts rendering. That would touch the thread's start-up code, though. Re-sending the request is local to StopRender and needs no change elsewhere. So I loop, calling Terminate, sleeping 5 ms and checking IsRenderIdle(), for at most 400 rounds, which is about two seconds. After that I fall through to ReapThread and wait for the thread however it ends up. The loop must stay bounded so a renderer that ignores Terminate cannot spin forever.

This needs <thread> and <chrono>. I still need to check that IsRenderIdle really turns true once the renderer returns. I also need to check that calling Terminate many times is harmless. A test should stop a render immediately after starting it and assert that the stop returns quickly with the render cancelled.